Blitter tests that read or write GPU local RAM can see leftover garbage. Any earlier power-on in the same test process leaves that memory holding noise, so results depend on test order. Every blitter test should start from a clean, deterministic state.

The shared fixture's set-up resets the core settings, zeroes jaguarMainRAM and blitter_ram, calls BlitterReset, and clears the busy timing flag. GPU local RAM is the one memory region it leaves alone. In a single test binary, an earlier test that runs JaguarInit powers the machine on and probably leaves gpu_ram_8 full of noise. A blitter test that targets or sources GPU RAM then depends on which tests ran before it and in what order. I'll clear gpu_ram_8 to GPU_RAM_SIZE bytes alongside the other memsets, before BlitterReset, so that reset code sees a clean state. I'll also extend the header comment to say why.

Clearing it per test in the shared set-up is better than having individual tests clear it themselves, because new tests would forget to. I still need to check that gpu_ram_8 and GPU_RAM_SIZE are reachable from this header's includes. A useful test blits into GPU RAM after a JaguarInit-running test and checks that untouched bytes read as zero.